The question editor can bring GIFT or Moodle XML questions only into a new bank file. Instructors also need to add such questions to the end of an existing bank without retyping them, and the bank's own records must stay unchanged.

Today this header exposes convert(), which reads a GIFT or Moodle XML file and writes a whole new bank, plus reportLines() for the report. The editor's append path needs only the records and the list of skipped questions, handed back in memory so they can go after the bank's last question and be saved as usual. So I am declaring importQuestions(input, bankFolder), returning an ImportResult. It takes a QDir because pictures inside a Moodle XML file have to be written under "pictures/" in the target bank's folder, which is why QDir gets included.

The implementation sits beside convert(). It uses formatOf() and throws AppError when the file is neither GIFT nor Moodle XML, which covers a bank file given as input. It then calls read() with the bank folder. Tests should check three things: both formats come through with skipped questions and reasons, a bank file or unknown extension is refused, and XML pictures land in the bank's pictures folder.